The MPRIS test no longer fits how the transport and the virtual driver are now built. Scheduled work is meant to run from one shared virtual tick source tied to the virtual clock. The driver should no longer poke the transport's timers itself. The test rig needs to follow that model. The "Next" scenario should wait for the condition its metadata check actually depends on, so it stays reliable under the new timing.

Today the Rig builds a VirtualClock, a Transport from chain, playlist, clock and dialogs, and a VirtualDriver from the transport, the OfflineOutput cast out of the chain, and the clock. The driver's step now works differently. It waits for each FileSource in the chain to load, pulls a block, sets the clock, and then calls fireDue on a VirtualTicks. It no longer calls Timer1_Timer, Timer3_Timer or pollWaits. So the Rig needs a VirtualTicks built on the clock and declared after it. The same ticks object goes to both the Transport and the VirtualDriver, and the driver now takes the chain, clock and ticks. The other test rigs change the same way.

In the "Next" case, the test currently advances until inTransition() and then expects the metadata to name "Second" and "Beta". Once ticks drive everything, the moment the transition starts may come before the on-air row switches. I probably can't count on those two things landing in the same block. So I'll advance until onAirRow().title is "Second", since that is what the metadata reflects. Then I'll assert that inTransition() is still true, so the test still proves "Next" set off a transition rather than a hard cut. The 200 limit stays.